When a message is posted from the compose page, the sent copy is held until the page says whether the send went through. Watching for that answer has to start at the post. If the page is busy at that moment and cannot start watching, the next look must not read the page's reply as "none" and drop the copy as if the page had reloaded. That look should start watching then, report that it is still waiting, and keep the copy once the page later says it was sent. Otherwise real sent messages lose their copy.

At the post, `SentCopyAwaitingAnswer::await` makes one script call to the compose page's `sendState` with `watch` set to true, so anything the page showed before the post does not count as an answer. After that, each `look()` reads the state, and "none" means the page reloaded, which gives `Outcome::Dropped`. The weak spot is when that first call gets no answer because the page is busy. Watching never starts, and a later look probably gets "none" simply because nothing is being watched. The copy is then dropped even though the send may still succeed. I want the object to remember that watching did not start and to ask again with `watch` on the next look. The answer from that look should only be taken as a start, so it returns `Outcome::Waiting` and not `Dropped`. Later looks then read states as usual.

I considered retrying inside `await` until the page answers, but the page is busy precisely then, and blocking or looping there is worse than deferring to the next look, which already happens on its own schedule. Treating every "none" as Waiting would break the "the page reloaded" case, which must still give Dropped. So the deferral applies only when the post-time watch call failed. I need to check how the missing answer shows up from the host. It is probably an empty or invalid result, and that is what I should test for.

In the test, the answer queued before `await` becomes "none", because a page that starts watching has seen nothing yet. This also shows the post-time reply is never read as an outcome. A new case, "busy when posted", removes the scripted answer before `await` and asserts the one call still carried `watch`. It then restores a "none" answer and expects `look()` to return Waiting with `watch` set on its call. A following "sent" must give Kept. The existing cases must keep their outcomes.